The project's quoted includes are listed in no particular order, so layer-prefixed headers from 2_records, 3_geometry and 7_lexicon are interleaved. Each file's include block should be sorted alphabetically. That makes duplicates and missing headers easy to spot and keeps future additions from causing noisy merge conflicts.

In this file the quoted includes after the 1_base headers mix 3_geometry/features.h, 2_records/glyph_image.h, 3_geometry/glyph_ops.h, 7_lexicon/align.h, 2_records/node_pool.h and 7_lexicon/page_text.h ahead of the 2_records char headers. Nothing depends on that order. It probably just reflects when each header was added. I want a plain lexicographic sort within the quoted block. Because the directory names carry a numeric layer prefix, this also groups headers by layer for free. The 1_base lines are already in order and stay at the top. The system-header blocks are not reordered. The set of headers stays the same, so only the order changes.

The same sort has to be applied across the other source and test files. In test files I also move the header under test to the top, on its own, ahead of gtest. I still need to check that no header relies on an earlier include for its declarations, because a reorder would expose that. So the check is a clean build of every touched target. The existing tests should pass with no change in behaviour.